The game history is read without regard to the current date, so draws stored with a date after today can end up shown in a game session, fed into analyses and used to check ledger rows as if they had already been drawn. Readers of a game's history should honour the session's idea of today.

Right now `GameSession::readDraws` fills `draws_` from `readGameHistory(folder_, game())`. After a stored update, `update` calls `checkLedger(folder_, game())`, which reads the history again itself. Neither call knows the date, so nothing stops a draw dated after today from becoming the shown draw or being scored against the ledger. I am giving `readGameHistory` a `today` argument, presumably so it can leave out later draws, and passing it on through `checkLedger`. The session takes the date from its injected `clock_.today()` rather than the system clock, so tests can fix the date.

Every caller has to change with the signature: the command-line paths pass `options.today`, and the form code passes `ports_.clock.today()`. Tests that only want the whole file pass `INT32_MAX` as "no limit". The window fixture needs a fixed date after the newest imported draw, or those draws would drop out. A test should pin down that a draw dated after today is neither shown nor checked against the ledger, and that a draw dated today still counts. Whether the cutoff includes today is my inference and still needs a look in `readGameHistory`.